The article entry form mishandles three things. When a look-up list holds several rows showing the same text, such as three suppliers named "Rossi Srl" or two VAT codes both described "Esente", the row the user chose, or the one the article already held, gets swapped for the first matching row. A VAT code with no description cannot be chosen at all. Tabbing or clicking through the price boxes without editing them slowly changes the stored mark-up. An empty date box ignores a typed date. Each of these can silently save wrong data, so the form must keep exactly what the user chose or typed.

The look-up lists in frm_io_Articoli_02 are DataCombo widgets: editable combo boxes with NoInsert. When typed text has to be settled, DataCombo::settleTypedText asks rowOfText for a row, and rowOfText scans from the top and returns the first row whose text matches, ignoring case. QComboBox also listens to the line edit's editingFinished and returnPressed signals and does its own matching, which again lands on the first row with that text. So an article saved with supplier "Rossi Srl" number 2, or VAT code E15 described "Esente", comes back with the first Rossi or with E10 as soon as focus leaves the list or Enter is pressed. With E10 the rate also changes to 10 where it should be 15, which moves the VAT-inclusive price. Picking the third Rossi with the mouse and then pressing Tab falls back to the first one in the same way.

The fix belongs in DataCombo, not in the form. I will cut the combo's own editingFinished and returnPressed handling so that only settleTypedText decides the row, and call settleTypedText myself on Return or Enter when the popup is closed. When the popup is open, Enter picks the highlighted row, and that must stay as it is. In rowOfText, the row the list already holds wins if its text matches. Only when it does not match do we scan for the first one. Matching on text alone cannot tell duplicates apart, so the held row is the only sound tie-breaker.

Empty text needs care. A row like ZZ, which has no description, shows nothing, and today an empty text always means "no row". I will let an empty text name the held row only when that row really is the one showing nothing, and return -1 otherwise. Clearing the box must never quietly select the first blank row. The VAT rule in the form also needs a change: it rejects the list when currentText() is empty, so a chosen ZZ fails validation. The check should be selectedRow() < 0 instead.

The price boxes have a separate problem. controlLostFocus recomputes the other amounts whenever focus leaves cost, mark-up or price, and it works from the rounded values on screen. With a cost of 7,33 and a mark-up of 33, moving from the price box back to cost works the mark-up back out of a rounded price and stores something slightly off. The fix is to record the bound value when a control gets focus, in a new controlGotFocus override, and to return early in controlLostFocus if the value has not changed. I need to make sure the form's focus hooks actually call controlGotFocus. Tiny values such as 0,01 with a mark-up of 0,5 are the case where this drift would be largest.

For the date, a DatePicker with a null value has no sections, so typed digits are lost. In keyPressEvent, when the value is null and the key is a single digit, I will set today's date, select the day section, and then pass the key on. Typing then replaces the date one section at a time, so "10062025" followed by Enter should give 10 June 2025.

The tests should cover the following. Reopening D1 with E15 and walking to Salva keeps supplier 2, E15 and a rate of 15, and shows 115,00. Picking the third Rossi with the mouse still holds it after Tab. ZZ can be chosen and saved. Tabbing and clicking through the price boxes leaves the stored mark-up as typed, with fixed values for Prezzo and PrezzoIvato. An empty date box accepts a typed date.